The tests for EntryRuns are spread over three separate test cases. They cover chosen lists, random lists, and a long list with many comma-bearing texts. The first two repeat the same check loop word for word, and the comparison against the literal list text sits in a helper that exists only to serve those loops. Across the suite, we are folding tests that describe one behaviour into a single test that reads as one statement. Please do the same here. Every case, random round and the long-list regression must still be checked exactly as before.

Two tests each build an EntryRuns from a list and its texts. They then loop over the texts, comparing runs.Holds(text) with LiteralHolds: that helper searches ","+list for ","+text+",". The first test does this for a table of chosen lists. The second generates 500 random rounds from a seeded std::mt19937 (seed 3) and runs the identical loop. The third test, ManyTextsWithCommasCostOneReadingOfTheList, is a regression for J#5, where the whole list was searched for every job key with a comma. All three describe one property: the runs agree with the list text. The duplication is mechanical.

I'll replace LiteralHolds with a helper, ExpectAgreesWithTheListText(list, texts). It builds the EntryRuns and does the expectation loop, with the literal search inline and the same "text in list" failure message. The chosen cases then become a one-line loop over the table. The random rounds follow in the same test, after an "And on random lists." comment, and call the helper. The J#5 regression continues in that body too, keeping its explanatory comment. The test is renamed AgreesWithTheListTextOnChosenRandomAndLongLists so the name still says what is covered.

Merging loses some isolation, since a failure in the chosen cases no longer hides behind a separate test name. That is acceptable because EXPECT_EQ does not abort, and the message still names the text and list. The random generator keeps seed 3 and stays scoped after the chosen cases, so the generated rounds do not change. I need to check the tail of the old third test: any local names it declares (list, texts) must not clash with names in the merged scope. The random loop's list and texts are probably scoped inside the for body, so they should be fine, but it needs a look. No production code changes; the test should still pin agreement on every chosen, random and long input.